Today, when telvoctl is stopped with Ctrl-C (or SIGTERM, SIGHUP, Ctrl-Break, or by closing the console), its exit status and behaviour are not documented. The help text should say which exit code an interrupted run gives. It should also say that the port is released and that a stopped write reports which values the gyro confirmed. Scripts and users need this to tell an interruption apart from a real failure.

The help text's exit-code block stops at 4, a configuration file that could not be read or written. Interruption is getting its own outcome: the loop host gains an interrupt check, Run can end with Interrupted, and the steady clock never sleeps longer than a short bound, so a stop that a signal handler records is noticed quickly. The help therefore has to describe what a stopped run reports. I'm extending kExitCodeHelp with a 130 line. The triggers differ by platform. On Windows it is Ctrl-C, Ctrl-Break or closing the console window. Elsewhere it is Ctrl-C giving 130, SIGTERM 143 and SIGHUP 129. I'm keeping this as one constant, using preprocessor branches inside the string concatenation rather than building the text at runtime.

After that goes a shared, indented note: the port is let go of, and a stopped write names the values the gyro confirmed. Whether the code that maps signals to exit codes actually matches 129/143/130 still needs a look. The help test should require "  130  stopped by Ctrl-C" in every help text, and that prefix is common to both branches.